The snapshot tool claims "the same start-up as the game's", but it copies that start-up by hand: it opens the window, loads the title, tooth, sprite and "loose" pictures, starts audio, loads the four music tracks, plays the title track and builds the title, level 1, level 2 and ragequit boards itself. Any change to the game's start-up (a new asset, a resized board, different content) silently makes the tool's output differ from what players see. The tool should run exactly the game's start-up so the two cannot drift apart.

Right now main builds everything itself. It calls initVideo with a window title, loads four bitmaps from ./img, calls initAudio, loads four .ogg tracks and plays the title one. It then makes four Level instances from contentTexts and dancerPoses or chainPoses with hard-coded sizes, and wraps them in a SceneBoards. The sprite sheet lives in a local variable, and the end of main frees it next to the Stage pictures. All of this is a hand copy of the game's sequence, which is why it can drift.

I want to call one shared start-up routine, startUp(stage), from app/Startup.h, and to build the boards through a shared GameBoards holder that takes the sprite sheet. Then the asset list and the board sizes exist in one place. For that, the sprite sheet has to live on Stage as a new sprites member, so the shared code can hand it over and the caller can still free it. I could keep the asset loading here and share only the boards, but the window, audio and music order would then still be copied by hand. The include list gets smaller too: Video.h, Level.h and Content.h are probably only needed by the shared code now.

On failure, the old code bailed out only when the screen was null. The tool now returns 1 whenever startUp reports failure, so what counts as failure is decided in one place. The cleanup loop must free stage.sprites in place of the old local, still with its null check. A test should confirm that the tool still renders the same images as before, that a failed start-up exits with status 1, and that the sprite sheet is freed exactly once.